The check for whether another program has changed the vault since a window last saw it can be fooled. If the file's modification time is old but the file was rewritten recently with the same size, the window trusts the unchanged stamp and never reads the file. That happens when a program sets the time back (cp -p, touch -r), or when coarse timestamps hide a rewrite within one tick. A save would then silently replace those bytes. A recent change should always lead to the file being read and compared.

Today `vaultChangedOnDisk` skips reading the file when three things hold: the current stamp equals the one in the snapshot, the snapshot has bytes, and `snapshot.stamp.modified` is older than `takenAt - racyWindow`. The modification time can be set back by any program, but the change time cannot. So an equal stamp with an old modification time proves nothing if the change time is recent. I will take the later of `modified` and `changed` as the moment the file was last touched, and trust the stamp only when that moment is outside the racy window. Otherwise the function falls through to reading the file and comparing bytes. The size shortcut does not help here, because the rewrite keeps the size.

The test has to recreate the failing state exactly. It writes the vault, then uses `setFileTime` to push the modification time back a day, which also leaves the change time at now. It takes `fileStampOf` of that file and builds a snapshot whose bytes differ from the file's only in one flipped bit of the first byte. Size and stamp therefore match, and only the content differs. `vaultChangedOnDisk` must report a change. Under the current rule it returns false without reading, so the test pins down the fix directly.

The window's save now holds a lock from its last check to the end of the replace, so another Keyloft saving the same vault waits for it. The child process in `saveInChild` plays that save for the crash and failing-call tests, so it should take a `VaultLock` on the path before its check as well. Its trace then probably includes the lock's calls, and the "any failing call keeps the old vault" cases cover them too. I still need to check that a failing lock call there does not break the expectations of those existing data rows.